Several benchmarks and tests each repeat the same three steps to reset global state before a run: clearing hbook memory, resetting the hbook random seed and resetting the ranlux run generator. The copies can drift apart. I want one shared way to say "start as a fresh process" that every harness uses, so a new piece of global state only has to be reset in one place.

Right now the guide-incoil benchmark, the event-loop benchmark, the allocation test and the Stages fixture each start by clearing `hbook::memory()`, calling `hbook::resetRndm()` and assigning a default `ranlux::Ranlux()` to `ranlux::runGenerator()`. That trio stands in for "what a freshly started process looks like". If another global ever needs resetting, every copy has to be found and edited, and one that gets missed quietly lets state leak from one run into the next.

I'll add a single `tarn::startFresh()` in a new `transport/run/freshstart.h` and call it from each place. The comment "a fresh process" at each call states the intent. Order still matters around the call. In Stages, the `RLUXGO(3, 12345, 0, 0)` reseed still has to come after the reset, and `HLIMIT` stays after it everywhere. A test should check that after `startFresh` the hbook memory is empty and that the generator gives the same draws as a newly built default `Ranlux`.